The test source for the time manager doesn't match the brace and line-length style the rest of the C++ code is moving to. Functions open their brace on a separate line. Short helpers are squeezed onto one line. Several test-data rows run well past the width the other sources now respect. Please reformat this file to the project style: opening braces on the function's own line, one-line helpers spread over several lines, and long rows wrapped. Behaviour must not change. A consistent format keeps later diffs small and reviews focused on real changes.

This test file predates the style the rest of the code is converging on. Every slot and the multi-line `item` helper open their brace on the following line: `initTestCase`, `init`, `cleanup`, the `_data` providers and the test bodies. The anonymous-namespace helpers `setItem`, `mirror` and `text` each sit on one long line. In `loadState_data` and `keychainReadFallsBackToTheMirror_data`, several `QTest::newRow` calls run the row name and the whole chain of streamed values together on one line, which is far wider than the neighbouring code. The implementation file and the other test sources that change alongside get the same treatment: braces attached, one-line bodies expanded, long expressions broken. So this is one consistent formatting pass, not a local whim.

The task is purely mechanical. I won't touch a single token that matters to the compiler or to QTest's data tables. Row names, column order, streamed values and the expected results all stay as they are. That matters most in the table-driven tests. A misplaced `<<` while rewrapping would silently shift a value into the wrong column, and QTest would only catch that as a type mismatch at run time, or not at all if two adjacent columns share a type. So when I break a `newRow` chain, I'll keep the row name on the first line and move the whole value stream to a continuation line. I won't split in the middle of a `QVariantMap` initializer. Where a stream still needs two lines, the break falls between two `<<` operands.

I could hand-edit only the worst offenders. That would leave the file half in the old style and produce another churn later. Running the project's formatter over the whole file gives the result the other sources already have, and it keeps the wrapping rules identical everywhere. The `initTestCase` comment about the daylight-saving-free zone, the `// key -> QByteArray` column comments and the `// not saved` trailing comment should survive in place. I'll check that the formatter doesn't reflow them into odd positions.

There are a few edge cases to watch. `setItem` uses `QVERIFY`, which expands to a `return` on failure. That's fine inside a void function whether the body is on one line or three. Moving the braces doesn't change how the macro expands. Byte-string literals such as the non-UTF-8 credit `"\xff\xfe"` and `"\xc3\x28"` must not be re-escaped or split. Rows already short enough, like "negative credit" and "credit inf", should stay on one line, so the diff only shows rows that actually exceeded the width.

Nothing else in this file needs to change for the reformat. The matching reformat of the implementation file and the other tests belongs to the same pass. The functional adjustment in the latency-probe test, where loopback addresses are chosen at start-up, is separate work that happens to travel with it. I'll keep my edits here strictly to whitespace and line breaks.

For verification, the test binary should build and every row should pass exactly as before. I'll also compare the test output row names before and after, to confirm no data row was lost or renamed while rewrapping. Re-running the formatter on the result should produce no further changes, which shows the file now matches the configured style.